In the day-end window the bills table gives only a summary per bill. There is no way to open a stored bill and see it whole, with its extras and what became of it (paid, cancelled with a reason, or restarted). Double-clicking a row or pressing Enter on it should show the bill read-only. An extra that was left on the table and passed to the next account should be marked so in the list.

Today the day-end window's CancelBillButton reaches the cash desk through a callback, and the CSV export builds a status text with a helper local to that file. Nothing opens a stored bill. The bill window's fill already lays out a bill record, so I will reuse it through a new showStored that runs the dialog for a record from the ledger. It puts the status after the table name, hides PaidButton, renames CancelButton to "Kapat", and puts both buttons back when the dialog closes. The status text now has to be shared, so I move statusText into the ledger namespace and have the export call it there. The day-end window gets a showBill callback that the cash desk wires to m_ledger->bill(id), the same pattern as cancelBill. Carried extras get the suffix "(yeni hesaba aktarıldı)" in fill. That also changes the live bill window, which is probably what is wanted.

The test in droppedWorkIsBilled activates row 0 and drives the modal. It checks the title with status and each extra name, with the carried suffix where the stored flag is set, and "Extra girilmemiş" when there are no extras.